Several tests in the reply decoder suite make a string of separate checks that together describe one outcome. Examples are the register image after replies from unused addresses, and the zeroed image after damaged replies. When one of these fails, the report splits it into unrelated lines. Each such group should become a single assertion that prints all the values at once, so a failure shows the whole state. The meaning of every check stays the same.

In RegisterRepliesFillTheImage, after replies to addresses such as 0, 2, 15 and 255, three separate EXPECT_EQs check the first 16 CpuCardRegs against kCpuWords, check GpsRegs[1] against 0, and check that the decoder's refused counter is 0u. Two of them have their own streamed note. They all describe one fact: those addresses are accepted but store nothing. I will compare a std::make_tuple of the three actuals with a tuple of kCpuWords, 0 and 0u, and move the two notes into a comment above it. The element types have to match the expectations as written. First() probably returns something comparable with kCpuWords, GpsRegs elements compare with int 0, and refused is unsigned, which is why 0u is used. A mismatch prints both tuples, so nothing is lost in diagnosis.

In DamagedRepliesNeverReachTheImage, the all-zero check already joins four conditions with &&. The separate EXPECT_EQ that CpuClockText equals "" belongs to the same statement that nothing reached the image, so I fold it in as CpuClockText.empty(). This loses the printed string on failure. That is acceptable because the conjunction already gives up per-part detail. The TransferAddress and re-asked-block checks are separate claims, so they keep their own assertions and messages. The tests should still pin down exactly the same values as before.